The main-menu entries of vshmain.prx are handled as display text. Reading an entry gives five English strings, and an unknown code shows up as "ERROR". The combo lists are hard-coded English string lists. Saving works by comparing those strings against what was loaded. Everything else in the module layer is moving to typed values. Menu entries should follow: an entry should keep the codes the module holds, and each field's meaning should be available per release. An unchanged entry must save back byte for byte, and the wording, including translation, should be left to the interface.

Right now `MenuRow` holds five `QString`s: the order, category, icon, region and enabled texts. `readMenuEntry` takes both the format and the release and turns bytes straight into those texts. Any code it doesn't recognise becomes `kMenuError`. `writeMenuEntry` can be handed the row as it was loaded so it can skip unchanged fields, and that is the only reason a code shown as "ERROR" survives a save. The category, icon, region and enabled lists are `QStringList`s of English words built in the core. So the core decides wording, and the round trip depends on string comparison.

This is changing because the rest of the layer no longer works in text. The codecs now read a `Single` from raw bits and a plain `qint16`, not locale-formatted strings. The value I/O code reads all of a release's menu entries into one value with `readMenuEntry(image, at)`, passing no format or version. It writes back only the entries that compare unequal to the loaded ones. That comparison only means something if an entry carries the module's raw codes. I expect the entry type itself to live with the other value types, which is probably why the header now pulls in values.h in place of the module image and Qt string headers.

So this header only needs to say what a code means in a given release, and which code a release uses for a meaning. I'm adding small enums for category, state and region. Lookups from code to meaning return an optional, and lookups from meaning to code for category and state depend on the release. I considered storing the enums inside the entry, but that loses unknown codes and codes with two meanings. In the slim format both 7 and 3 mean "on", so turning that back into a code would rewrite a byte the user never touched. The setters therefore leave a field's code alone when the requested meaning matches what it already means.

The version dependence needs care. Release 8 numbers two of its categories one higher than releases 9 to 11, so `categoryOf` and `categoryCode` take the release, not just the format. Classic names icons 0 to 31 and slim names 0 to 32. A module may still hold code 32 in a classic release and be read, which is why the readable maximum is separate from the per-format icon count. Regions are 0xFFFFFFFF for all and 8 for Japan, and any other value yields nothing. `menuFormat` and `menuEntryCount` keep their meaning, with 0 entries for releases without a menu.

The string tables, and probably the old entry read/write with its length constant, move out of this file. The interface has to supply the texts for each meaning and its own marker for an unknown code. Tests should check, for every release 8 to 14, that each offered category and state round-trips through the code lookups, and that release 8's shifted categories map correctly. They should also check that `setState` leaves a slim 3 as 3 when asked for "on", that unknown codes give nothing, and that icon 32 reads in a classic release while classic offers only 32 named icons.